Several small usability faults in the host window come together. On first start the terminal can be left with too few lines. An empty status bar still takes one of those lines, so an instruction like "Please reset the STB!" may be out of sight. Tab starts on the port bar, so after start, or after the form's last control, a key press can land on Close and drop the port during a transfer. Controls the keyboard reaches show no clear focus. A --baud given for one run overwrites the remembered baud rate. With a single plug-in, its name appears nowhere once its tab bar hides.

Today the window asks for three terminal lines below the whole form on first start. The comment accepts that a status bar showing later may take one of them. The status bar is always there, even when it has nothing to say. On a small screen that can leave two lines, too few for the box's last answers plus the instruction the user must act on. I want four lines kept, whether the form is whole or scrolls. I also want the status bar hidden while it is empty. Connecting to QStatusBar::messageChanged and setting visibility from whether the message is empty does that, and the bar gives its line back when a message times out.

Focus order is the bigger worry. Qt's default chain follows creation order, and the port bar is made first. The window therefore opens with focus on the port bar's first control, and with the port open that is Close. Tab from the form's last control also wraps into the port bar. I don't want to rebuild the chain with setTabOrder across the plug-ins' widgets, because plug-ins add their own controls and those change at runtime. Instead I compute the order on demand in keyboard_order(). It walks nextInFocusChain from the window and keeps the widgets Qt itself would stop at: Tab focus policy, no focus proxy, visible to the window, enabled, and in this window. It then buckets them by ancestor: plug-in tabs first, then terminal, then port bar, then anything else. A stable_partition moves the widget named "open_close" to the end of the port group. Overriding focusNextPrevChild lets me step through that list with wraparound. I match the focused widget by identity or ancestry, so focus on an inner part of a composite control, such as a combo's line edit, still finds its stop. If nothing matches, Tab goes to the front and Shift+Tab to the back. An empty list falls back to QMainWindow's behaviour.

For the start focus I set focus to the first stop in showEvent. I guard that with a shown_once_ flag so re-showing after a minimize does not steal focus from where the user left it. I also add a focus ring install call so every reachable control visibly shows focus. That lives in its own header, which I'll need to write alongside.

For the baud rate, the current code saves port_bar_->baud_rate(), which includes a --baud override. I keep a remembered_baud_ member instead. It is loaded from settings, updated only when the port bar emits baud_chosen with a positive value, and that is what save_settings writes. PortBar needs that signal; I still need to check that it fires only on the user's choice and not on set_baud_rate.

In load_plugins, when exactly one plug-in tab exists, the title becomes "<tab text> - velmora-host". Otherwise it stays plain "velmora-host". Hiding the lone tab bar itself is probably PluginTabs' job and needs a look there.

Tests should pin down several things. The terminal keeps at least four lines across the screen set. A lone plug-in's tab bar is hidden and the title reads "Customization - velmora-host". The first focus is inside the plug-in form, and Tab from the last form control never lands on open_close before the rest of the port bar. Shift+Tab from the first stop wraps to open_close. A --baud option is not saved, while a baud chosen in the bar is. The terminal also must follow the newest line after the status bar appears. That is the terminal pane's own change, tested in its own suite.